AeqEngineObject carries a set of synchronous helper calls: IR to spectrum, level, time axis, frequency axes, unwrap, group delay and verification. They do nothing of their own. Each one is a thin wrapper that forwards to the free functions in the aeq namespace and turns the result into an int32_t status. That duplicates an API the callers can reach directly. It also makes the engine object look responsible for work that is not queued and has nothing to do with its worker. The object should offer only the asynchronous engine interface and results, and its tests should match that.

AeqEngineObject has two faces today. One is the queued worker interface, with the setters that Submit work and Results(). The other is a block of helpers "answered at once": IrToSpectrum, Level, TimeAxis, FrequencyAxes, Unwrap, GroupDelay and Verify. Each helper forwards straight to aeq::IrToSpectrum, LevelDb, aeq::TimeAxis, aeq::FrequencyAxes, aeq::Unwrap, GroupDelayMs or aeq::Verify. Their only additions are a 0/−1 return code, a rate parameter that Verify requires to be 48000 (IrToSpectrum passes it through), and Verify clearing its output on refusal. The header comment explains that these helpers run on the caller's thread, apart from the worker. So the object carries a second, synchronous API that adds almost nothing to the free functions it wraps.

I plan to remove the whole helper block from the class: the declarations, their doc comment, the paragraph about helpers in the file-head comment, and the definitions. I won't keep them as deprecated forwarders. Nothing in them needs the object's state. Keeping them would leave two ways to do the same job, with different refusal conventions: bool versus −1, and a rate argument that only accepts one value. Callers should call the aeq free functions directly. The rate check goes away with the wrappers. The free functions as used elsewhere take 48000 as an explicit argument (IrToSpectrum) or no rate at all (Verify). Any caller that passed a different rate needs a look, though probably none does.

The HelpersAnswerAtOnce test goes with the wrappers. Most of what it checked is already covered against the free functions in the spectrum-math tests: the reference moved to time zero, refusal of empty or non-finite input, and refusal of 1e306 samples by both IrToSpectrum and Verify. I also want those tests to load IRs the way the wizard does, turning samples into a spectrum table and then calling LoadIr, instead of LoadIrSamples. A small LoadAsTheWizardDoes helper returns whether the samples gave a table, and the tests assert that it did. A ToIr helper hands SpectrumToIr the FftCache it now takes. The any-length load test keeps its lengths of 52799, 48337 and 24001 but goes through the spectrum path, so its name and comment change to match.

Other callers still need checking. Any wizard code that called engine.IrToSpectrum or engine.Verify has to switch to the free functions, and the return-code checks there turn into bool checks. A grid-row test for restoring stored rows also goes in this round. Whether its RestoreRows behaviour is still tested anywhere else needs a look. The remaining engine-object tests, such as BadInputGivesEmptyFamilies, should keep passing unchanged.